The shared-memory watch on the running loops' objects only runs as part of the statistics mailbox's own thread, about once a second. When a loop's object disappears, the health value learns what is being waited for only on the mailbox's next pass, not at the moment the watch sees it. The watch is also tied to the mailbox's timing and shutdown. I want the watch to look on its own schedule and report what it waits for straight into the health value. Loops must be able to register and leave safely while it looks, and stopping it must be prompt.

Today StatsMailbox owns an ObjectWatch member, m_objects, and its thread calls CheckObjects once a second. Loops reach the watch only through the mailbox's Watch and Unwatch, which they call at the start and end of a run. The result of a look goes into m_waited_for and waits for AddHealth on a later drain before it reaches the online-database writer. So the watch's cadence, the moment its news becomes visible and its locking are all set by the mailbox loop. The watch is a different job: noticing removed or remade objects and remapping them.

I am making ObjectWatch a peer of the mailbox rather than part of it. It will run its own thread with a period given at construction and hold a reference to the mailbox. After every look it calls a new StatsMailbox::SetWaitedFor with what it waits for and whether anything is watched. The mailbox hands a change on in the health value at once, on the calling thread. With nothing watched, the value is taken as written, so the state actions own the health value then. Watch, Unwatch, CheckObjects and the m_objects member leave the mailbox, and the mailbox header no longer includes objectWatch.hpp.

The watch moves into the fyrctr Loop struct next to m_stats_mailbox, with a Watch() accessor, so the EDC, PDC and FDC loops register their objects with it directly. Those call sites in the loops still need updating. The watch must not outlive the mailbox it reports to. Declaring m_object_watch after m_stats_mailbox means it is destroyed first, and I will say so in the comment on Loop.

The hard parts are concurrency and stopping. A loop can Add, TakeOffered and Remove while the watch's thread is halfway through a look, so registration and looking need a shared guard. A removal must never leave the thread holding a stale object. Stopping must wake the thread rather than sleep out a whole period, or destroying a watch with a long period would hang the process. There is also log noise to handle: when an object comes and goes repeatedly, the "was removed, waiting for it to be made anew" line should not repeat for each re-registration. Once the object is registered for good, at most one more such line is acceptable.

The existing test changes only in setup. The fixture builds a SildAsyncWriter that is never started, a target map, and a StatsMailbox with an hour's period, so nothing gets handed on except what the watch pushes. The hand-driven test constructs its watch with that mailbox and an hour's period, which presumably keeps the thread out of the way of its explicit Check calls.

The new test should pin down four things. First, with a 5ms period, a loop thread spins on Add, TakeOffered and Remove while the object is removed, and the waiting message still appears. Second, after the loop settles with the object registered, the writer holds two pending values, health and reason, which proves they came straight from the watch and not from a mailbox pass. Third, remaking the object from another SharedObject produces the "made anew by another process" line, with the waiting line repeated at most once more, and the watched object is Intact afterwards. Fourth, an idle watch with an hour's period destructs in well under a second.